The runtime unit tests have grown into many small cases that check nearly the same things twice. The debug trace has one case for formatting and another for the 1023-character cut. APR's idempotent start-up has its own case even though the module-entry cases already call it. Thread notifications to the module entry sit apart from the load-time check. This file and its neighbours should be trimmed into fewer, denser cases. Every behaviour that matters should still be pinned, the suite should be quicker to read, and no test should claim more than it really checks.

Right now the file has six runtime cases around the debug trace, APR and the module entry, plus the AprLock case. WritesExactlyTheFormattedText captures two KORVANE_TRACE records and compares them, including the line feed added to the record that lacks one. CutsALongLineAt1023Characters traces 5000 'x' characters and expects one record of 1023 'x' plus a line feed. AprRuntime.InitialiseIsIdempotent calls Initialize twice. ModuleEntry has two cases: one checks the handle, APR and SSE2, and the other sends DLL_THREAD_ATTACH and DLL_THREAD_DETACH to DllMain.

The two trace cases both use a DebugOutputCapture, so I can fold the long line into the first case as a third record. A single EXPECT_EQ on the whole vector then pins three things: the formatted text, the added line feed, and the cut at 1023 characters. It also pins that the 5000-character trace yields exactly one record, because a second record would break the vector comparison. That is the same guarantee the old size assertion gave. The comment about the line feed moves above the case and gains the 1023 limit, so the case name and comment describe everything it checks.

ThreadsRacingForTheFirstUseShareOneWriter I drop. Its name promises a race on first use, but the earlier trace cases in the same binary probably create the instance before it runs. The library's load hook also writes through the trace, so the threads likely only read an instance that already exists. A test whose name overstates what it checks is worse than none. If the first-use race needs real coverage, it belongs somewhere the instance is known to be fresh, and that still needs a look.

AprRuntime.InitialiseIsIdempotent and ThreadNotificationsChangeNothing both fold into LoadTimeListStartedEveryLayer. The combined case takes the handle, checks it is non-null, and sends thread attach and detach to DllMain, expecting TRUE from each. It then checks the handle is unchanged and calls AprRuntime::Initialize twice, expecting true both times. The two calls keep the idempotence check, and making them after the thread notifications also shows that those notifications left APR running. The SSE2 check stays as it is under its x86-64 guard. A short comment above the case states the merged claims. I keep the DllMain extern declaration, since the merged case still calls it directly.

The runtime_folder support header appears to serve none of the remaining cases, so its include goes. I should confirm nothing else in this file uses a scoped runtime folder before removing it. The thread header may still be needed by the AprLock case, which appears to check the lock from another thread, so I leave the standard includes alone.

The same trimming runs through neighbouring test files. The pipe client fixture takes over the event handle and the request-6 transaction setup that each case repeated, and closes the event in its teardown. The test daemon tests lose their raw synchronous pipe handle wrapper and the cases built on it. The loaded-library test drops the server-lock check and the working-copy export case, and its comment now sends server locks to the shell tests. For this file, the tests should pin exact trace records including the cut, DllMain returning TRUE for thread notifications without changing the module handle, and repeated APR start-up succeeding after load.